Finding a hidden item by subject in a service calendar reads every object dated around the hidden-items day and only afterwards checks the subject. The service should filter on both the day window and the subject in a single search, so that only objects that may match are fetched and read. This keeps lookups cheap on large calendars.

Right now CalendarSource has two separate search methods. objectsIn finds objects by an occurrence between two times, and objectsWithSubject finds them by a case-insensitive summary match. FolderData::hiddenFacts can only use the time-range one, so HiddenItems::item gets everything from a day on either side and then compares subjects itself. I could add a third method for "in range and with subject", but each new combination would need its own override in both the service source and the test fake. A better fit is one query that carries from, to and subject, where any empty part asks for nothing. The service source then builds an "and" of whichever sexp parts apply, or "#t" when none do, and factsOfFound takes the query instead of a callback.

FakeSource has to behave the same way. It skips the date test when from is invalid. The window is inclusive of from's date and exclusive of to's, as it was before. An empty subject is contained in every summary, so it matches everything. One thing still needs a look: the fake reads only the top-level SUMMARY field, while the interface comment says overrides count as well. Tests should cover range only, subject only, both together, and a hidden item whose subject differs, which must not be found.